Exporting a map to PNG or PDF goes through its own drawing and file-writing code, separate from the code that exports charts in the same formats. The two paths repeat the same work: building the PDF page, rendering the image, writing the file through SafeFile, and the "could not be converted to an image" failure. Because they are separate, a fix or improvement to chart export does not reach maps. Map PNG and PDF exports should come out exactly as chart exports do, with the same sizing, resolution and failure behaviour. SVG export of maps keeps its current form.

Today exportMap picks the format from the lower-cased suffix. For "svg" it calls mapSvg at pixelSize. For "pdf" it uses a local pdfBytes, which sets up a QPdfWriter on a buffer with the requested dpi, an exact point page size, no margins, the picture's title and creator "Orvalta". Every other suffix goes to a local pngBytes, which saves mapImage as PNG. mapImage builds an ARGB32 premultiplied image at pixelSize, records dots per metre and draws the picture. It returns a null image when the picture is empty or the width or dpi is not positive. After recording the workbook and inputs, exportMap opens a SafeFile, writes, commits and returns the first failure.

The chart side already does all of this for a ChartPicture, which bundles a title, an aspect and a draw callback. There, pictureImage makes the raster and exportPicture chooses between vectorImage and pngImage. So the map code is a parallel copy of machinery that exists, and the open-write-commit sequence is written out by hand in both places. The clean fix is to describe the map as a ChartPicture and let the chart writers produce its PNG and PDF. I also want to split the chart export so the bytes can be produced without writing them (pictureBytes), because exportMap must still record the workbook and inputs before the file is written. The write sequence becomes one shared helper in the SafeFile code, writeFileSafely, used by both exports. The map page keeps its own copy of the chart's "not written" failure, and that can use the shared pictureNotWritten instead.

I considered routing SVG through the chart writer as well, but I'm not doing that. mapSvg emits a real per-shape SVG with a <title> on each region, which the generic vector writer would lose. So SVG stays on mapSvg at pixelSize, and only PNG and PDF move to the chart writers.

The adapter, mapChartPicture, forwards title and aspect to the MapPicture and draws it into the target rectangle. Its draw callback returns false when the picture is empty. Its lambdas capture the picture by reference, so the adapter must not outlive it. Both callers use it as a temporary, so this holds, but the header should say so. mapImage becomes pictureImage over the adapter. I need to confirm that pictureImage still returns a null image for zero width or dpi and for a draw that fails, as mapImage did. It also fills white, which the map header already promises, and I should check that the map still looks as before on that background.

Some behaviour now belongs to the chart writer, and I need to check it. exportMap still checks isEmpty first, so an empty map yields no bytes and the existing map failure message. pictureBytes treats any suffix other than svg or pdf as PNG, just as the old code did. I still need to check that vectorImage gives the PDF the same exact page size and dpi, and carries the title from the adapter. Whether it sets the same creator also needs a look, since pdfBytes set "Orvalta" explicitly. With the old includes gone, this file needs <algorithm> for std::max in pixelSize, and the map header has to include the chart export header.

Tests should pin down several things. A map exported as PNG has the requested width, a height of width times mapAspect (at least 1), and the dpi recorded. A PDF export is non-empty and the page matches that size. SVG still comes from mapSvg. An empty map returns a File failure and leaves no file behind. mapImage returns a null image for non-positive width or dpi. Chart export should behave exactly as before after the split.